When two copies of the program use the same database, an edit posted through a table silently overwrites whatever the other copy stored in that row after it was read here, or writes to a row the other copy has already deleted. Nobody is told, and the other user's work is lost. An edit should be stored only if the row still holds what was read; otherwise it should be refused with a plain message, and the table should show what is actually stored. Also, "database is locked" errors should say that another copy may be using the tables.

Today TSafeTable::Post, in edit mode, builds an UPDATE that sets every non-AutoInc field from m_buffer and targets the row by rowid, with no look at what the row now holds. If another process changed the row after we read it into m_rows, its values are overwritten without notice. If it deleted the row, the UPDATE affects nothing and also raises no error. Error texts throughout come straight from lastError().text(), so a busy or locked database shows only SQLite's terse wording.

The underlying problem is a lost update. What we read is kept in m_rows[m_cur].values, so we already have the baseline to compare against. My plan is to open a savepoint, read the row again by rowid, compare it field by field with what was read, and run the UPDATE only when the two match, all inside that one savepoint. A savepoint rather than BEGIN lets this work when a caller already has a transaction open. The obvious alternative is to put the old values into the UPDATE's WHERE clause and count affected rows. I prefer not to, because NULL comparisons and value types then have to be handled in SQL. A separate storedRow helper can normalise each value exactly as the scope does when it reads, so sameValue compares like with like, and an empty result cleanly signals "removed".

While I am in there, the UPDATE should set only the fields whose buffer value differs from what was read. If nothing differs, Post writes nothing at all: it returns to Browse, clears the buffer, emits afterPost, and never opens the savepoint. On a mismatch I roll back, drop the edit, advance the tables generation, clear m_kept, reload while keeping the rowid and index, notify other scopes that the table changed, and then throw a DatabaseError whose wording depends on whether the row was changed or removed. That way the screen shows what is stored, and the user is told to make the change again if it is still wanted.

Every failure path after the savepoint opens has to end it, so a small lambda does ROLLBACK TO and RELEASE. The success path calls q.finish() before RELEASE, since an open statement may get in the way of the release. If RELEASE fails, I roll back and throw. AdvanceTablesGeneration moves to after the release, so it only happens once the write really stands. Inserts keep their current path. For locked errors I add SqlErrorText, which appends a hint when the native code is 5 or 6 or the text mentions "database is locked". I use it in reload, storedRow, Post and Delete.

The grid's TDBTableModel::updateRowInTable needs the same guard in its own savepoint. Its baseline is QSqlQueryModel::data, which returns the selected row rather than the edits. It should set a flag so the grid can react, and it should use the same message text, so RowChangedElsewhereText probably has to be declared somewhere both files can reach. TDBGrid::postNow will need a look to handle that flag.

Tests should use two connections. First, change a row through one, then post an edit of the same row through a TSafeTable on the other: expect a DatabaseError with the "changed" wording, Browse state, and the reloaded row showing the other connection's value. Second, delete the row instead and expect the "removed" wording. Third, post with no field changed and check that no write happens and afterPost still fires. Fourth, a normal edit should store only the changed fields. Finally, an edit inside an outer transaction should still commit with it, and a locked-database error should carry the appended hint.